Asking whether a page file exists can hang the program. If something named like a page turns out to be a FIFO, the existence check waits forever for a writer instead of answering. The check should answer at once, and it should say "no" for a FIFO, just as it already does for folders, empty names, missing files and names with an embedded NUL. Ordinary files should still count as existing. The check must leave no file descriptor open and must not touch the file: its modification time, its contents and the FIFO itself should all stay as they were.

The FillGrid test already pins down most of what data::fileexists should do. It expects true for a plain file, even when asked twice, and false for a folder, "", a missing name and a name holding a NUL. The current implementation still needs a look, but the hang suggests it decides existence by opening the path for reading. On a FIFO that open blocks until a writer appears, so the whole call never returns. Opening is also the wrong way to answer the question, because it can leave a descriptor behind or disturb the file.

The cleaner answer is to ask the file system what the path is, without opening it, and accept only a regular file. That rejects folders and FIFOs alike, and it keeps the embedded-NUL and empty-name cases returning false. I could open with O_NONBLOCK instead, which is the other route the open-based approach suggests. But that still opens a FIFO and still opens ordinary files, which is what the descriptor and timestamp checks are there to catch. So I prefer a stat-style check that only reads metadata.

The test needs care, because a hang must not freeze the test run. I run the FIFO query through std::async and wait up to 5 seconds. If it has not finished by then, I open the FIFO once for writing with O_NONBLOCK, so a reader stuck in open can go, and then record the failure. Around the calls, I count the entries in /proc/self/fd before and after; the iterator's own descriptor appears in both counts, so they compare fairly. I also check that the file's last_write_time is unchanged, that its contents still read "x", and that the FIFO is still a FIFO. Creating the FIFO with mkfifo needs the POSIX headers, and std::async needs <future>.